Two test files each define their own copies of the three thirds-of-the-work-area column rectangles. That duplication invites drift. Put these rects in the shared test rig beside the existing monitor, work-area and half rects, so every test that needs a three-column layout uses one definition.

The shared rig header already holds inline constexpr rects for the monitor, the work area and the left and right halves, all inside test::rig. Meanwhile at least two test files each declare their own file-local const Rect kC1, kC2 and kC3 with identical coordinates. These are 0–640, 640–1280 and 1280–1920 wide by 0–1040 tall, so they split the 1920×1040 work area (kWork) into thirds. I move those three into the rig as inline constexpr, next to kLeft and kRight, with a short comment that they are columns of a thirds layout on the same work area.

Each consumer then drops its local definitions and brings in test::rig::kC1, kC2 and kC3 with using-declarations, as it already does for kMon and kWork. File-specific rects such as kC12, kC23 and the second-monitor rows stay local, since they are not shared. I should grep for any other local kC1–kC3 that would now clash with the using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.